If the sample rate read fails and a load or reset follows right away, the console sends the device a rate it never read. On Vista that is the driver rate request; before Vista it is the clock set with -1. Usually the rate is 0. It can also be a rate kept from a session with another device. Either way the driver is asked to run at a rate the device does not offer. What we want is that no such rate is sent, so the driver keeps running at its current rate.

Today SampleRate::set clears changePending and sends without checking anything. On Vista it passes state().chosenSampleRate() to setDriverSampleRate. Before Vista it unlocks the rate lock if needed, calls setClock(-1, state().image().sampleRate), and re-locks. Neither value is checked against the device's list of rates, `rates`. If the read failed, or a session read stopped part-way, the value can be 0 or a leftover. A reset that queues every control for set then sends that value as it is.

I'll add an isOffered check that searches `rates` for the value, and apply it to the rate actually sent, shownRate(). When the rate is not offered I skip sending, log a debug line, and return before the lock is touched, so the lock is never toggled for nothing. I prefer this to clamping to a default. Guessing a rate would still change what the driver runs at, and the point is to leave it alone. Both branches then send the same checked `rate`, not reading state twice. One thing still needs a look: whether onSetResult must run on the skip path so that waiters are not left hanging.

The test covers both Vista and pre-Vista. It injects one fault on the rate read (driver request 15, or packet 3/1), zeroes sampleRate, and waits until the buffer size has been read. It then calls resetAndQueueAll with a get queued behind it, and collects requests until driver request 3 appears. It asserts that no driver request 16 was sent and no setClock with -1.